Navigation hooks in the GTK backend only get a say when the main frame's response arrives or a load fails. By then the request for the top document has already left the machine, and the redirect hops in between are never shown to the hooks. The app needs its navigation hooks to approve every top-document request, including each redirect hop, before it is sent. A refused navigation should never reach the network.

Today `GtkBackend::web_context` builds the WebKit context lazily, calling `make_web_context` with only the app and its identifier. Nothing runs in the web process, so the UI side hears about a navigation only through load events and policy decisions, after the request is already out. To decide before the request leaves, something has to sit in the web process and ask back. I will have `make_web_context` point WebKit at a web extension folder. The extension gets, as its initialization data, the name and token of a local guard channel. A `NavigationGuard` started here answers that channel. Its callback maps the web process's page id to a window: it walks `app.windows()`, casts each to `GtkShellWindow`, and compares `engine_page_id()`. The matching window's `decide_before_request` gives the answer.

A page that matches no window yet proceeds unasked. That is a deliberate gap for pages that are not registered, and the window's later `ask_hooks` check is still the backstop for the response. The guard must outlive the context, so it lives in the `WebContext` struct next to it. Failures propagate: a missing extension file or a guard that cannot start makes `web_context` return an error instead of running without the guard. Tests should pin down three things. A refused redirect hop never produces a request. Navigations that `navigate()` approved ahead of time pass. An unknown page id gets true.